When a picture cannot be added to a monitor, the error box only says the file is "not a readable BMP or JPEG file, or has more than 4096 x 4096 pixels". It never says which of these applies. Users cannot tell an empty file, a folder, a pipe, a PNG, a corrupt bitmap or an oversized picture apart. The box should give the actual reason and say which kinds of file are accepted.

Today LoadImageFile returns a null QImage for every kind of failure. PictureRefusedText, which takes only the name, prints a single fixed, translated sentence with the path after it. The real cause is lost at each early return: a wrong extension, a ReadUserFile result other than Read, a size check that fails, or a decode that fails. Probably ReadUserFile can already describe its own failure (no such file, a folder, a FIFO), so I'll pass a reason string through that call rather than re-stat the file myself. I'm adding an optional QString* reason, with a default of nullptr, to LoadImageFile, and a reason parameter to PictureRefusedText. Existing callers of the loader keep working, but every caller of PictureRefusedText must pass the reason, so AddImage changes too.

There are some edge cases. An empty file gets its own message. Top-down rows make the height negative, so I'll take abs values before testing sizes and before printing "too large". A zero size means the file cannot be read as that kind. On success the reason is cleared. Tests should pin the exact reason text for each case. They should also check that the FIFO is never opened and that a stale reason is overwritten. The translated sentences still need to embed the reason.